Several score-import windows can wipe existing data without the user meaning to. Clicking "导入" on the subjective-score Excel import before any file is loaded asks for confirmation, clears the old subjective scores and then reports "导入完成！". When every row in the file is wrong, the old scores are also cleared, yet the message says the other rows were saved. Copying objective sheets from a source course with no sheets, or summing from source courses with no subjective scores, can overwrite the target in the same way. Each of these cases should be stopped with a clear message, and the existing data should stay as it is.

At present `Tfrm_impscore2_excel::import` checks the grade and course, asks "这样将覆盖以前的主观成绩…" and then calls `importSubjectiveScores`. That call sorts the rows into good ones and errors, then runs `DELETE FROM ac_stud_score2` for the target scope, inserts whatever is good and commits. It does this whether the good list is empty or not. With no file loaded, `m_rows` is empty and the error list is empty, so the window clears the scores and says "导入完成！". With a file where every line fails, the scores are still cleared and the lead text "其他已经保存成功" is false. The objective copy and the subjective sum windows have the same gap: nothing checks that the source has anything in it before the user confirms an overwrite.

I want the guard in two places. The library function should return before opening the transaction when there are no good rows, so no caller can empty the table by accident. For that it has to report how many rows it stored alongside the errors, so it will return a small result with a stored count and the error list. In the window, I check before the confirmation dialog, because asking "覆盖以前的主观成绩？" and then doing nothing is confusing. `hasScoreRows` skips row 0, the header, and counts a row if its code or score column has any text. An empty sheet, or one with only a header, then leads to a "请先点“浏览”…" message. `copyObjectiveSheets` gets the same early return through `objectiveSourceRows`, which counts both `ac_stud_answer1` and `ac_answer_stand` for the source scope. That keeps the objective copy from going ahead on an empty source even if someone calls the function directly.

One edge case remains: a file that has rows, none of which can be stored. `hasScoreRows` lets it through, the library stores nothing and changes nothing, and the window must say so. When `stored` is 0, the error pane lead and the message box state that no row could be imported and the old scores were not changed. Otherwise the existing wording stays. The teacher-roll import gets the same treatment, for consistency.

In the objective and sum windows, the count queries can throw `frame::DbError`, so they sit in their own try blocks and use `frame::showDbError`, like the import itself. The sum check calls `subjectiveScoreCount` with the source grade, the source group and the selected course list. It runs after the "请选择课程！" check, so an empty list never reaches it. Whether `sumSubjectiveScores` also needs its own early return for a zero count still needs a look.

Tests should cover these cases:
- Clicking import with nothing loaded shows the browse message, asks nothing, and leaves `ac_stud_score2` rows in place.
- A file with only bad rows keeps the old scores and shows the "没有一行" texts.
- A mix of good and bad rows still replaces the scores and uses the old wording.
- An empty source course for the objective copy gives "源课程没有客观卡数据…" and keeps the target's sheets.
- Summing from courses with no scores gives "所选源课程没有主观成绩…" before any confirmation.